When the system lacks the conversion a codec needs, for example the charset "NO-SUCH-CHARSET", reading or writing a document should fail cleanly, not throw or yield garbled text. A read should report it cannot convert and leave the document empty. A write should produce nothing. The app should then show the open or save failure dialog and leave the file on disk untouched.

I want an IconvCodec built for a charset the system does not have to give no result from toUtf8 and fromUtf8 instead of throwing. Callers must then handle that empty result. The picture library serializer probably starts returning an optional, because its test now dereferences it. ParseDocumentBytes needs a distinct ParseStatus::Unconvertible, kept apart from Malformed, so the UI can tell "bad file" from "can't decode". An unconvertible parse should return a default Document, not a half-filled one, and SerializeDocument should return an empty string.

This test file should pin down a few things. A file serialized with the working codec must parse as Unconvertible with an empty Document. Bytes that end before the first text, such as "MVRD" alone, must still be Malformed, since the structure check comes before any decoding. Serializing with the unavailable codec must give "". Document read and write need a look so they show the existing failure messages.